Block characters and hit handling need to do more with a hitbox's map rectangle. They must copy one object's rectangle onto another. They must also ask whether an object's stored cell rectangle touches a block that is solid for its faction, either at its corners or at any cell. Today neither is possible in one step, so each caller would have to repeat that logic.

HITBOX holds the map rectangle as dLeft, dTop, dRight and dBottom, next to integer offsets and sizes. Intersects tests overlap with touching edges counted. There is no way to take only the rectangle from another box while keeping this box's own offsets and base sizes. A whole-struct copy would overwrite those, so I am adding a small CopyRect that assigns just the four edges. The riding, pushing and crushing code probably needs this when it saves and restores positions.

On the object class I am declaring two const queries, TouchesBlockAtCorners and TouchesBlockAtCells. They return int, matching HitBlocksX and the other stage routines. Both read the object's stored cell rectangle and check whether a cell is solid for the object's faction. The corner test looks only at the four corner cells; the cell test presumably scans every cell the rectangle covers. Their bodies live elsewhere. A test should pin down that a box touching a solid block with only an edge cell registers under the cell test but not the corner test. It should also check that blocks solid only for another faction are ignored.